When Brannox is ended by a signal, it can print warnings about a Qt event loop, or "Cannot be used without" an application object, because something still waits on an event loop after the application is gone. Shutdown by signal should produce no such late warnings, on stdout or stderr, while still exiting with code 130 in the expected order.

The test signalEndsTheProgramInOrder kills the running brannox process with a signal and waits for it to finish. It then checks a normal exit with code 130, that no tool outlives it, and that the exit log lines appear in order. It reads only standard output, so any Qt complaint printed during teardown goes unnoticed. Probably some shutdown step runs a local QEventLoop or a modal wait after the QApplication is destroyed, and Qt then warns on stderr.

I will read stderr too and require that neither stream contains "QEventLoop" or "Cannot be used without". On failure the message dumps both streams, separated by a marker, so the cause is plain. Matching these fragments is loose, but it covers the usual wording of Qt's warnings without tying the test to one exact message. The fix in the shutdown path itself still needs a look. The test pins the outcome: exit code 130, nothing left waiting on an event loop, and the order of the log lines unchanged.